The command-line option parser writes its problem line, its "Usage of" heading and its listing to a std::ostream, piece by piece, and defaults to std::cerr. The rest of the commands are moving to the project's own output abstraction. The parser's usage text should go there too, and it should be written as one piece so it does not arrive fragmented or interleaved. Callers that redirect option output need to keep working.

FlagSet keeps a std::ostream* out_ that defaults to &std::cerr, and SetOutput takes a std::ostream*. Fail streams the problem line and then calls Usage. The -help/-h path streams the heading, the optional summary and Listing() in separate inserts. Usage streams the heading and the listing. So one usage message goes out as several writes. Those writes also use a different channel from the commands, which now write through base::Stdout() and, in monitor-once, check Failed(). I'm switching out_ to base::Output*, defaulting to base::Stderr(). I'm adding a private writeUsage(problem, summary) that builds the whole text (optional problem line, heading, optional summary line, listing) into one string and issues a single Write. Fail, the help path and Usage all funnel through it, which removes three slightly different copies of the same formatting.

The Write result gets discarded on purpose. Every option problem is also returned as the error, so a failed listing write has nowhere better to go, and I'll say so in a comment. Header includes change from <ostream> to base/output.h. parseMonitor and parseHostAgentUpdate pass their out/errOut parameters through and must change type; any tests that pass an ostringstream will probably need an Output-backed buffer instead. A test should pin down the exact text for an unknown flag, for -help with and without a summary, and for plain Usage, and check that each arrives in one write.